Some phones reuse the same concatenation reference for every long SMS. When a message from such a phone loses a part and the next message arrives under the same reference, the reassembler currently treats any part whose sequence number is already held as a duplicate and drops it. The new message's remaining parts then fill the gaps of the old one, so the caller gets a mixture of two messages or loses the second. A reused reference should never mix content: the older message should come back at once as incomplete, and the new one should build up on its own with its own time-out. A true resend of an identical part should still be ignored.

Callers also need a way to know which received parts ended up in each message handed back, including repeats, so they can acknowledge or delete the underlying stored PDUs.

Right now `CReassembler::Add` keys pending messages by sender and reference (plus total) and keeps a map from sequence to `UserDataPart`. When a part arrives with a sequence already in that map, the first part is kept and the new one is dropped. The existing test even pins this down with a "resent" part whose payload is changed to 'y's and is still ignored. That is fine for a real resend, but with an 8-bit reference that a phone reuses, it is exactly wrong. Parts 1 and 2 of the new message get discarded, and part 3 of the new message completes the old one, yielding text stitched from two messages.

The fix is to compare content, not only the sequence number. If the held part under that sequence equals the incoming one (same header, coding and user data), it is a repeat and is ignored. If it differs, the reference has come round again. The pending entry is then given back immediately, as incomplete, exactly as it stood, and a fresh entry starts with this part. I prefer this to trying to guess which message a part belongs to, for example by time gaps. A content clash is the only unambiguous signal the header gives, and handing back the old parts untouched means nothing is lost or mixed. This probably needs equality on `UserDataPart`; the test compares given-back parts against the originals with `EXPECT_EQ`, so that has to work either way.

For the caller to act on what comes back, each part can carry a caller tag, such as a driver receipt. I'll add an optional `nTag` defaulting to 0, so existing callers keep compiling. I'll also add `Tags` to both the pending entry and `ReassembledMessage`, in arrival order, including repeats. A repeat is still a stored PDU the caller must clean up, so its tag joins the message even though its content is dropped. The return order becomes defined: first any message given back (to make room, or because of a clash), then the completed one. The header comment needs to explain the reused-reference rule and the tags.

There are a few edge cases. The replacement entry must take its own `First` time and arrival order from the clashing part, not inherit the old one's, or it would time out early. A late-arriving part of the abandoned message, whose entry has completed, simply starts a new entry. That is unavoidable and harmless. Replacing one entry with another doesn't change the pending count, so the `nMaxPending` eviction shouldn't fire because of a clash.

The tests should pin the following down. The old duplicate test now resends the identical part, since a changed payload would start a new message. A new test sends old parts 1 and 2 with a repeat of 2, then new part 1. It checks that exactly one incomplete message comes back with sequences {1, 2}, the original parts, and tags {1, 2, 3}, and that one entry stays pending. The new message then completes as the second text with tags {4, 5, 6}. Finally, the stray old part 3 arrives at t+3s and must set `NextExpiry` to t+3s plus the one-hour time-out.